The serial port class cannot keep up with a fast line. The monitor hands the owner one received byte at a time and waits for each one, so at high speeds the input queue overruns. Every write also purges the port first, which throws away outgoing bytes the far end has not taken yet and received bytes that were not yet delivered. After a stop, a notification still queued can arrive after the port is reopened or destroyed and feed stale bytes into the new session. Callers also need a way to tell whether a queued write is still on its way to the line.

Today `DrainReceived` loops: it takes `portLock_`, checks `ClearError` for a non-empty input queue, reads a single byte, releases the lock and calls `SendToOwner(WM_SERIAL_BYTE_RECEIVED, byte)`. `SendToOwner` posts a task to the owner's thread and blocks until that task has run or a stop is requested. So every byte costs a full trip to the owner's queue and back. That is where the throughput goes, and at the fastest line speeds the driver's queue fills faster than this drains it.

My plan is to read everything in one go. The count comes from `status.inQueue`, capped at `platform::CommPort::kInputQueue`. Those bytes are already there, so the read returns at once. A new member `readBuffer_` holds them, and it is only touched by the monitor thread. `SendToOwner` then takes a `std::span<const uint8_t>` and copies it into a vector inside the posted task. The copy is needed because the monitor reuses `readBuffer_` on the next pass. Inside the task I still call `OnSerialMessage` once per byte, so owners keep the same per-byte notification they handle now; only the cross-thread hop is batched. For the wait-failed path I pass an empty span, and the task turns that into one notification with wParam 0, as before. The overlapped path stays as it is, except that `got` now holds the count rather than a one-byte flag. I also need `<algorithm>` for `std::min`.

Stale deliveries come from the stop path. `SendToOwner` stops waiting when `stopEvent_` fires, but the posted task is still in the owner's queue, and it may run after `OpenPort` has started a new session, or after the object is gone. I considered keeping a pointer back to the port, but a delivery can outlive the port. So I add a shared `std::atomic<uint64_t>` counter that each task captures by shared_ptr, together with the value of its own open. `OpenPort` bumps it and records `thisOpen_`, and the destructor bumps it once more. A task whose open is no longer current delivers nothing, but it still sets its done event so nothing waits forever.

The purge in `PerformWrite` goes away. `kPurgeAll` cancels transmit data from an earlier write and clears receive data that `DrainReceived` has not read. Neither is something a write should do. If the handle is already gone, the write just clears the pending state and returns.

For `WritePending()` I add an atomic flag. `QueueWrite` sets it before setting `writeEvent_`. After the write has been handed to the line, `PerformWrite` checks under `writeLock_` whether `writeEvent_` is set again, and clears the flag only if no newer write was queued in between. Doing the check under the same lock `QueueWrite` uses avoids clearing the flag for a write that just arrived. The monitor's exit path also clears it, since nothing pending will be written once the port closes.

A test should check several things. A burst larger than one read arrives complete and in order, one notification per byte. A byte whose delivery was cut short by a stop is not seen after the port is reopened, and nothing runs against an owner after the port is destroyed. Two back-to-back writes both reach the far end intact, and input received meanwhile is not lost. `WritePending` is true right after `QueueWrite`, false once the monitor has written, and false after the monitor stops. The wait-failed notification still arrives once with wParam 0.